With a context model loaded, converting text slows down. Every one-character token the model reads takes a slow path. It never reuses a reading already worked out earlier in the same text. It fully resolves the token with all its labels. Each of the model's lookups searches its whole table. This happens even when the model keeps the plain order, which is most of the time. I want the same output made much faster on large inputs. The only tokens that should pay extra are the ones whose reading really depends on their neighbours.

In `convert`, when `around` is given and `ContextModel::reads(t.text)` holds, the `piece` lambda calls `context_reading` and returns from that branch either way. If the model gives no reading, it calls `plain_reading` itself and still returns. So the per-text `TokenMemo` is never consulted or filled for these tokens, although the reading only varies when `choose` returns a nonzero rank. `context_reading` also runs a full `resolve_token` into a scratch `Resolution`, labels included. It needs only one thing from that: the candidates string when `is_list` is set.

I'll make the context branch return only when the model actually moves a candidate first. Otherwise the token falls through to the memo and the normal plain path, and repeats of a common character become an append from `out`. To avoid `resolve_token`, a small noexcept helper reproduces just its choice of list. An entry in the user dictionary means no list. Next comes `word_candidates`. A word-table entry with a single value means no list. Last comes `char_candidates`. The lookups use `t.ranges` so they share the conversion's prefix-range memo. That ordering has to match `resolve_token` exactly, or the model would reorder a list that the plain path never emits. I need to check it against `resolve_token` again. A one-reading list is already handled, because `choose` returns 0 when there are fewer than two pieces. Passing `t.ranges` into `choose` lets the model use its own lookup too. That lookup goes through the file's trie index when one is valid, and otherwise through `longest_prefix` with the ranges memo when there is one, requiring a full-length match, or else a plain `get`. `for_each_record` should pass `t.ranges` as well.

One more thing has to change. The last pending token in `for_each_token_around` still holds the run split's ranges memo after that split has finished. It must take the caller's `ranges` instead, which may be null, so it never searches through a memo that is no longer valid.

Tests should pin down that output is byte-identical with and without these shortcuts. They should cover a token repeated in different contexts where the model promotes in one place and not another, and a user-dictionary override of a word that has candidates. They also need a word with a single reading that also appears in `char_candidates`, a last token of the text, and a model file both with and without a trie index.